The seller distance in invitations and the user distance in the social part each compute metres between two positions on their own, and they may not agree on which coordinates count as valid. A position should give the same distance, or the same blank, wherever it is shown.

Today there are two copies of the same haversine sum over a 6371000 m earth radius, each truncated to whole metres. In the invitation world, `metres` reads coordinates through a local `degrees` function that returns NaN only when parsing throws. From the lines I have, I can't tell whether it rejects trailing text or out-of-range values. `distanceTo` in the social part uses a lambda that is stricter. It accepts a coordinate only if `strtod` consumes the whole non-empty string, the result is finite, and the value stays within 90 for latitude and 180 for longitude. Anything else gives "". The two can drift apart, and a fix to one copy silently misses the other.

I'll keep one function among the shared helpers and declare it in the header beside `leadingWholeNumber`, with the stricter parsing as the single rule. `distanceTo` keeps its own guard for a user that is not an object and then delegates. The seller code calls the shared function too. Its local `degrees` may still serve the score or other code, so that needs a look before removing it. A test should check three things. The same pair of positions yields the same metres from both callers. Blank, textual, infinite or over-limit coordinates omit the seller's "distance". The result is truncated, not rounded.